The engine tables and the model store each list the same tables by hand in several places: once for switching storage mode and once for freeing large-mode memory. Adding a table, such as a new per-column table in the model store, means editing every list, and a missed one goes unnoticed. One shared list per store is wanted so these cannot drift apart.

Right now reset_engine_tables calls select(t.large) on twelve EngineTables members one after another, and release_engine_tables calls release() on the same twelve separately. On the model side, select_model_storage and release_model (through a small release_heap wrapper) each keep their own list. I'm about to add column_has_values to ModelStore, and with four hand-kept lists it would be easy to select it and forget to free it, or the other way round. I'll put a for_each_table template in each header that calls a functor on every table, and have the select and release sites take a generic lambda. For the engine, the lambda passes t.large != 0, the same test the old int-to-bool conversion did. release_heap then has no callers and can go.

The order of the release calls moves. The engine tables are now freed before the point_index and window loop instead of partly after it. That should not matter, since each release is independent, but I'll check it. attach_model_tables needs a {} for the new field's position in its aggregate. A test should switch both stores into large mode and back and release them, checking that every table in the shared list, column_has_values included, follows the mode and leaves nothing allocated.